A model's exported PMML should carry enough to reuse the fit later. Today the glm group's GeneralRegressionModel has no coefficient covariance at all. The regression group's covariance extension has no residual deviance, and neither model records the coefficients at which an iteratively reweighted fit took its last step's working weights. The glm PMML should carry the covariance of its parameters along with the residual degrees of freedom, dispersion, deviance and step-start coefficients. The regression extension should gain the deviance and step start as well.

Right now `writeGroupPmml` takes a bare `Eigen::MatrixXd*` covariance plus `sigma` and `dfResidual`, and passes them to `writeCovarianceExtension`. `writeGeneralRegressionPmml` takes only `beta`, so a glm fit's covariance, dispersion and deviance never reach the document. The `Coefficients` struct is gaining a `stepStart` vector: the coefficients at which the last step's working weights were taken, empty when the step started from the family's start values. To get that through, I pass the whole `Coefficients` instead of the matrix. It already bundles `covariance`, and `beta` comes from `fit.coefficients.estimate`.

For the glm writer I take the full `GlmFit`, because it also holds `dfResidual`, `dispersion` and `deviance`. I write a standard PCovMatrix of PCovCells keyed by the same `parameterName` as ParamMatrix, placed before ParamMatrix. The scale values and the start go into a small extension inside it. Aliased columns have NaN diagonals and must be skipped, and if nothing is finite the matrix should not be written. For `writeGroupPmml` I add a `deviance` parameter that defaults to NaN. A linear model then emits no deviance attribute, and existing callers stay valid. The header comments need updating to match.

The start is written only when `stepStart` is non-empty, and only for the kept columns, so aliased NaNs never appear. Callers that build `Coefficients` will need to fill `stepStart` in the original column units from the scaled QR solution; that conversion still needs wiring. Tests should pin down these cases: a glm with an aliased column produces PCovCells only for the estimated parameters; the deviance attribute is absent for a linear model and present for a logistic one; and no Start element appears when `stepStart` is empty.